The TextFilesAndRasterFiles job test has a FIFO step that is more trouble than it is worth. It makes a named pipe, wraps the filter in a /bin/sh command line that copies a raster file into the pipe in the background, and needs a public test helper to know how to start the filter under an emulator. That step should go. The test should still check that a raster stream from a file or from stdin is handled as a raster job.

Right now the test writes job.ras and runs the filter on it and on stdin, then compares the two outputs. After that it calls mkfifo and builds a FilterRun whose program is /bin/sh. The script backgrounds a cat into the FIFO and then execs the filter with the FIFO as its file argument. To get the filter's start words it calls test::commandFor(KORDANE_FILTER_PATH), which may put the build's emulator in front. That part is fragile. It depends on a shell, on quoting $0, $1 and $fifo, on the background writer racing the reader, and on the emulator logic leaking into the public test API. The check it makes, that the filter reads a non-seekable file, adds little beyond the stdin run, which probably is not seekable either.

I'll drop the FIFO block and the sys/stat.h include that only mkfifo needed, and change the comment to say just "a raster job." The file-versus-stdin comparison expecting "PAGE: 2 1" stays, and so does the KORDANE_API_MODE case after it. commandFor then has no callers outside the helper, so I'll take its declaration out of the header and move its definition inside the anonymous namespace. runFilter probably still uses it internally, and I need to confirm that no other test calls it before I hide it.